Several places across the codebase each hand-roll their own number parsing with from_chars or strtol, and their own "trim then truncate" helpers for command output. The checks are subtly different from one place to the next, which makes them easy to get wrong. Parsing and output truncation should behave the same everywhere.

In this file, IsIPOrCIDR parses the prefix length after the slash with std::from_chars into an int. It then separately checks that the text is non-empty, that the whole string was consumed, and that the value is at least 0 and at most 32 or 128. CutOutput trims the output and appends "...(truncated)" when it is longer than the limit. Other files carry their own versions of the same logic: a TrimCut and a Cut, ad-hoc from_chars in the fail2ban and pid-file readers, and strtol for the nginx pid. I want every one of them on shared helpers. ParseDigits should accept only a whole string of digits. commands::TrimAndCut does the trimming and truncation.

Because ParseDigits accepts digits only, a sign can't get through, so the n >= 0 check is no longer needed. Only the upper bound depends on whether the address is v4 or v6. I still need to check that "a/" and "a/-1" are rejected. CutOutput becomes a thin wrapper, so its exact suffix now comes from TrimAndCut and should be confirmed there. The charconv include goes, and commands/hooks.h comes in. Tests should pin down empty bits, leading "+" or "-", trailing junk, 33 for v4, and 128 for v6.